Several GUI test suites carry identical copies of two helpers. One types an NF-e access key into a purchase detail's key field the way a scanner does. The other collects the recorded message texts and then clears them. Keep each in one place so the suites don't drift apart when one of them changes.

Right now the invoice screen test and the check screens test each define a file-local scanKey. It focuses Edit_ChaveNFE, puts the cursor at 0, types the key and presses Return. The invoice, check and label tests also each have a messages() member that walks host->messages, gathers each text and clears the list. These are copy-pastes. I'll move scanKey into the shared test support next to click(), declared in the header, and the source file then needs QLineEdit included. The message gathering becomes a ModuleHost method, takeMessageTexts, because it reads and clears the host's own list.

I'm keeping each suite's messages() as a one-line forwarder rather than rewriting every call site. That keeps the test bodies unchanged. The behaviour has to stay exactly the same: texts come back in recording order, and the list is empty afterwards. While in the check test, I'll also pull the repeated "reopen is refused after production" assertions into one member. The existing tests stay as they are and should still pass.